The settings file has no way to control the new tsunami-forecast and early-warning features. Users should be able to choose several things. They should pick from which tsunami grade on they get a desktop notification: none, 津波注意報, 津波警報 or 大津波警報. They should be able to turn early-warning notifications on or off and give them a sound and sound file of their own. They should also choose whether the picture shows the tsunami forecast, early warnings, and the service's test messages. These keys must be read with sane limits and written back in a fixed order, under [Notify] and a new [Warning] section.

This file defines every setting as a constexpr SettingKey, built with Number or Text, each pointing at an AppSettings member, and the Number ones carry a Limit rule. Two arrays drive the I/O. kReadOrder lists the keys in the order the file is read, with [Flag] Autostart and the [Notify] keys at the end. kWriteOrder lists what gets written back, starting from kName and ending with kNotifySoundFile. The new tsunami panel and early-warning page need settings, and AppSettings is gaining seven members for them. None of them is read or written yet, so a hand-edited value would be ignored and a write-back would drop it.

I add seven keys. NotifyTsunamiGrade goes under [Notify] with kClamp between 0 and 3, because the grades form an ordered scale. A 4 should become 3 and a −1 should become 0, rather than switching the feature off. NotifyEarlyWarning is a kFlag. NotifyEarlyWarningSound copies the meaning of the sound choice: −1 means "as Sound", 0 means none, 1 means always. For that I use kRangeOrZero with −1 and 1, so an out-of-range value like 2 falls to 0, which means silence, instead of being clamped to "always". NotifyEarlyWarningSoundFile is plain Text, and empty means the shipped sound. The new [Warning] section gets three kFlag keys: Tsunami, EarlyWarning and ShowTest.

Both order arrays get the new keys appended after kNotifySoundFile. The [Notify] additions come first, then the three [Warning] keys, so [Warning] becomes the last section in the file. Appending, rather than inserting among existing keys, keeps the file's established layout and only grows it at the end. That matches the existing comment's rule that newer sections come after the keys the file has always held, and I update that comment to mention [Warning]. Adding the entries pushes the clang-format layout of both arrays into one pointer per line, so the arrays look rewritten even though only entries are added.

There are some edge cases. The defaults live in AppSettings: TsunamiGrade 1, EarlyWarning 1, EarlyWarningSound −1, Warning Tsunami 1, EarlyWarning 1 and ShowTest 0. So an old file without these keys behaves as the header comments describe. I also have to check that the writer starts a new section header when the section name changes from Notify to Warning. The expected output should show a blank line followed by "[Warning]", the same way [File] and [Notify] are separated today. The writer probably does this generically from each key's section, but I need to confirm it.

The AppSettings members have to exist with these exact names. The display, the composer and the shell's warning feed then consume them elsewhere. Those files change alongside this one, but this file only maps keys to members.

For tests, the limit table should cover the edges of each new rule. For TsunamiGrade, 3 stays 3, 4 becomes 3 and −1 becomes 0. EarlyWarning=2 becomes 0 under the flag rule. EarlyWarningSound keeps −1 and turns 2 into 0. The [Warning] flags take 0 and 1 as given and turn 5 into 0. The write-order test should pin down the full expected text. After SoundFile come TsunamiGrade=1, EarlyWarning=1, EarlyWarningSound=-1 and an empty EarlyWarningSoundFile. Then a blank line, the [Warning] header, and Tsunami=1, EarlyWarning=1 and ShowTest=0.